On a form with a black background and white foreground, the filter text box (Text1) and the group chooser combo (Combo1) should keep the desktop's own colours. Today they only avoid the worst case of white text on a white field. Their text, base and button colours should match the style's standard palette and be fixed on the widget, so a later palette change on the parent cannot leak through.

In fontsAndColours the check on Text1 and Combo1 is weak. It only requires Text different from Base, ButtonText different from Button, and Text not white. A palette that mixes the black window's colours with native ones can pass those checks and still look wrong, and the test says nothing about whether the colours are explicitly set or just inherited. Inherited brushes are what let the black window's white text reach a native white field, so I want each of the four roles set explicitly and equal to what the widget's style reports as its standard palette.

The form code probably needs to assign those roles from the style's standard palette on these two controls rather than only nudging colours. That code still needs a look. For the test, I loop over Text, ButtonText, Base and Button. For each role I assert that isBrushSet is true for the Active group and that the colour equals style()->standardPalette() for that widget. That needs the QStyle include. The existing white-base checks on the option and check controls and the menu bar check stay as they are.